Software particle rendering into an image in memory is slower than it should be. Each additive blit of a source that has alpha works out the per-pixel weighted colour on every draw, even though the source rarely changes. Particles scattered across the screen also stall on each destination row they touch. We want additive particle effects to draw faster in software, with identical output.

Today MemoryImage offers cached derived data for its software blits, such as GetNativeAlphaData, GetRLAlphaData and GetRLAdditiveData. An additive blit with source alpha still scales each colour channel by alpha for every pixel on every draw. A sprite drawn many times a frame repeats that work each time. My plan is to cache the term itself: each channel times alpha over 256, with alpha set to 0, so the blit becomes a single saturating byte add. The span code can then run that add in wide registers. Rebuilding the cache on the first request would waste a full pass on sources that are redrawn between blits. So GetAdditiveTerms returns null until it has been asked twice at the same mChangeCount, and it tracks the last-asked and the last-built change counts separately. The array is kept when the image changes and is only reallocated when it is missing or the pixel count differs, so a rebuild allocates nothing. DeleteSoftwareBuffers has to drop the array and reset the built count.

Separately, I add a PrefetchRect override for the destination. It is a draw-nothing hint that the particle emitter sends for the next particle. A test should check three things: the first request returns null, the second returns terms equal to AdditiveTerm of each pixel, and a change to the image brings back null until the next repeat request.